The settings windows and the document file functions still carry names that mean nothing to a reader. There are FrmOptFeatures, FrmEmbMsg and FrmEMG, there are PascalCase calls such as ReShowData and ShowByData, and there are SaveDataFile, OpenDataFile, NewDocument and IsUnchanged. They clash with the camelCase style used everywhere else in the codebase, and they hide what each window is for. Rename them after what they show: optional features, local information, and the embedded message record. The behaviour, window titles, layout and saved files must stay exactly as they are. The tests should read in the new vocabulary.

This test file drives three settings-style windows, two of them through the editor host. They are the optional-features window, the local-information window and the modal view of an embedded message record. Today it builds them as FrmOptFeatures, FrmEmbMsg and FrmEMG. It refreshes them through ReShowData and ShowByData, and it round-trips documents through SaveDataFile and OpenDataFile. Those names are unclear. Where the prefix comes from does not matter, but none of them says what the window holds. FrmEmbMsg sits badly next to a window titled "Local Information" in one test and "本机信息" in another. The PascalCase free functions and methods also break the project's camelCase habit, which the factory file already follows with createOptionFeaturesWindow and showEmbeddedMessage.

I am choosing names that match the window titles and the existing factory functions. OptionFeaturesWindow pairs with createOptionFeaturesWindow. LocalInformationWindow pairs with createLocalInformationWindow and the LocalInformation member of RadioDocument. EmbeddedMessageWindow pairs with showEmbeddedMessage. For the methods, showStoredValues says what the refresh actually does: it re-reads the document the host now holds. The reShowDataFollowsAReplacedDocument test checks exactly this by changing MicGain, HiCut and BacklightColor underneath and expecting the lists and checks to follow. showRecord says that the embedded-message view fills itself from an RmgRecord and replaces anything typed. I could keep the old names and only add aliases, but that leaves two vocabularies in use. A clean rename is cheap because every caller is in this project.

The rename has to reach every place that names these symbols. The factory file builds the windows and uses qobject_cast in reshowSettingsWindow. The qobject_cast there depends on the class being a Q_OBJECT with its own meta-object, so the moc-generated code has to be rebuilt. Probably nothing matches on class-name strings, but I need to check for objectName or metaObject()->className() lookups before trusting that. The document-level functions go from NewDocument, IsUnchanged, SaveDataFile and OpenDataFile to startNewDocument, isUnchanged, saveDataFile and openDataFile. The workspace gtest fixture and the main-window test call these. In the main-window test, a comment that mentioned LoadNewDoc_ should now name loadNewDocDeferred. Other changes travel alongside in that area, such as the file-dialog fake returning std::filesystem::path and a termination test, but they are separate from this rename.

The static constant kLabelGap moves with its class. captionsAndLabelAlignmentFollowTheLanguage uses it to check that each label sits exactly that gap to the left of its list, so it has to be reached through the new class name. The accessor names stay as they are: closeButton, list, check, listLabel, lineBox and box. The tests keep using them unchanged.

Nothing about behaviour should move. The edge cases the tests already cover must still pass with only the names changed. These include the last enabled mode staying checked, the backlight value 0 against 200, raw bytes such as 0xE9 left alone when a line is not edited, the NUL-then-space padding of Line2, and closing the window committing the line being typed. The same goes for the Chinese captions and for the embedded-message view staying modal.

For tests, the existing suite is the right pin. Every construction goes through the new class names, and the refresh goes through showStoredValues and showRecord. The save-and-reopen helper uses saveDataFile and openDataFile and still demands OpenOutcome::Opened, no reported problems, and a document equal to what was saved. If any old name survives anywhere, the build fails, and that is the check I want.